When a long request includes numbers the library already holds, the program tests can only ask whether some balloon with a given title is showing. They cannot get the balloons themselves to check that each one stays on screen, so that is not covered. The tests need a way to list every visible balloon of the program.

Today BalloonShows walks the windows of the "BalloonHelpClassDS" and "BalloonHelpClass" classes that have the given title. It returns true at the first one that belongs to the process and is visible. That fits a yes/no check. The new test of a long request of held numbers has to look at each balloon, probably its window rectangle against the work area, and report them on "BALLOON" lines. So it needs the handles. I'll add ProgramBalloons, which runs the same loop but collects every matching visible handle into a std::vector<HWND>. BalloonShows then becomes a test of whether that vector is non-empty, so the matching logic lives in one place instead of two copies.

The header needs <vector> and a declaration next to BalloonShows. The order of the handles follows the FindWindowExA walk, class by class, so callers should not read a screen order into it. The library-program test that uses this should check that each balloon's whole window lies inside the work area.